Tooltips across the program go straight to Qt, which guesses whether a string is rich text. A hint that happens to look like markup can then render as HTML, garbled or missing characters. Every hint tooltip, including the food editor's source mark, should always show its text literally.

In showSourceMark, TFoodEditDlg computes hint from whether m_sourceURL is set. It passes the same string to SBSourceMark's setToolTip and setStatusTip. The status bar shows text as is. The tooltip, though, goes through Qt's rich-text detection, so anything resembling a tag could be read as HTML. This hint is a fixed German sentence with no markup. I still want it handled the same way as every other hint in the program, so the behaviour does not depend on each string's wording.

Escaping each string at its call site would spread the fix around and be easy to forget. Instead, every setToolTip that shows a hint goes through PlainToolTip from controls/PlainText.h. The same routing applies to the shared helpers in other files, such as button makers, action makers and setHint. Status tips keep receiving the raw string. One edge case needs care: when nothing is marked, hint is an empty QString. PlainToolTip must return an empty string then, so no tooltip appears at all. A test should pin two things. A hint containing angle brackets or an ampersand must display literally. An empty hint must still clear the tooltip.